The app header keeps its own idea of whether the theme is dark and has to be told when it changes. Meanwhile the menu bar, sidebar and dashboard each keep separate copies of module and theme details, so they can drift apart. The header should follow the current theme the way the other shell widgets do, with no dark flag passed around.

Right now AppHeader takes an isDark flag in its constructor and has a public setDark. It stores _isDark and _onToggleTheme, overrides paintEvent, and repaints itself through _appliquerTheme. Its theme control is a plain QToolButton. So every owner has to keep the header's flag in step. The dashboard already paints its scrim from AppTheme::current() and no longer takes isDark, which means the header is left holding theme state that nothing keeps in sync. The menu bar also shows a theme button, so the toggle button's icon and behaviour probably belong in a shared ThemeButton used by both.

I'll drop isDark, setDark, _isDark, paintEvent and _appliquerTheme. The onToggleTheme callback goes straight to the ThemeButton, which reads the current theme on its own. Callers that pass isDark to AppHeader need updating. One open question is whether the header's background, which paintEvent used to draw, now comes from a stylesheet or a parent, and that needs checking. A test should toggle the theme and confirm the header and its button repaint with the new palette without any setter being called.